The same ASCII case-folding and case-insensitive comparison is written out separately in many files, with slightly different rules: some fold one side only, some use locale-dependent `std::tolower`. The Windows-program check here should use one shared, consistent ASCII-only comparison so behaviour cannot drift between files.

`IsWindowsProgram` takes the name from `ExtractFileName` and compares it using its own anonymous-namespace `LowerAscii(char)` and `EqualsIgnoringAsciiCase(text, lower)`. That comparison lowers only the first argument and assumes the second is already lower case, which is an easy assumption to break without noticing. Other files have their own copies: `SameTextAscii`, `Lower`, `IsDefaultFace` built on `std::tolower`, and a C-string `EqualsIgnoringAsciiCase`. I am moving all of them to one shared header and deleting the local copies. The local names must go anyway, or they would probably clash with the shared declarations.

The shared comparison folds both sides, so the lowercase literals passed here should give the same results as now. The one behaviour change is that a literal with capitals would now match where before it could never match. Non-ASCII bytes should stay untouched. A test should check `IsWindowsProgram` with upper-case and mixed-case names, names with a directory part, and near-miss names that differ only in length.